The command-line tracer only has one way to trace, and it is tuned for smooth curves, not for faithful reproduction. Curves can move pixels into the wrong colour. The picture is not placed exactly. Small speckles in noisy or scanned bitmaps each become their own tiny paths. Users who need a vector copy that matches the bitmap pixel for pixel have no way to get one. Users who want cleaner output have no way to drop specks. I want an opt-in exact tracing mode, with SVG and EMF output placed precisely, and an option to merge regions below a chosen pixel count into a neighbour.

Today trace_one reads the bitmap, calls trace_bitmap_loaded and then trace_bitmap with a TraceSettings built from the --error value, and writes the result. SVG and EMF are both written at the picture size w by h that emf_picture_size works out from the pixel size, resolution and display. That is fine for smooth output. For fidelity the SVG should be in pixel units instead, so paths land on exact pixel coordinates. The fitter is free to round corners, and nothing can thin out noise, because no step sits between loading and tracing.

The engine probably carries the new pieces: exact_trace, speckle_merge, save_vector_emf_exact, and a flag for save_vector_svg. save_vector_svg now takes the frame's pixel width and height plus a flags word. It writes coordinates as shortest exact decimals of 1/256-pixel units, and SVG_NO_OUTLINE drops the stroke. The CLI's job is to expose these without changing the default path. So I add two options. --exact is a plain boolean. --filter-speckle N takes a value through the same "needs a value" branch as -o, --format and --error. Both are described in USAGE, because users have to type these names.

I call speckle_merge unconditionally right after the tick t1 and before trace_bitmap_loaded, passing speckle_px. A size of 0 should mean no merging, and that is probably a cheap early return in the engine; I should check that. Calling it this way keeps one code path. If it returns an error I report it and free the bitmap, the same way the load-failure path cleans up, rather than tracing a half-merged frame. I put the merge inside the timed trace span, since it is part of the tracing work.

Then tracing picks exact_trace or trace_bitmap from o.exact. Both take the same arguments, so cancellation and progress keep working. Writing splits three ways. SVG always gets frame.width and frame.height, and gets SVG_NO_OUTLINE in exact mode, because a stroke would spill colour past the pixel edges. EMF in exact mode goes to save_vector_emf_exact, which needs both the pixel size and the picture size w by h so it can place the picture exactly. Otherwise the old save_vector_emf call stays. The pathlist format is untouched.

Parsing the speckle size needs care. I accept digits only, with no sign and no empty string. I accumulate in int64_t and reject anything above SPECKLE_MAX_PX, set at 1000000. That keeps the value in int32_t, and the merger's counts cannot overflow near it. Doing the check in the loop stops a long digit string before it wraps. strtol would take a leading sign, whitespace and hex-like forms, so a hand loop is clearer here. The error message names the range 0 to SPECKLE_MAX_PX and echoes the bad text. While I am in here I also split the one-line if/else statements in print_info and the --format chain onto separate lines to match the formatter; that changes no behaviour.

Tests should pin down several things. --filter-speckle without a value fails with the "needs a value" message. Values like "-1", "1e3", "", "1000001" and "12x" are rejected. "0" and "1000000" are accepted. --exact with --format svg produces a file whose width, height and viewBox are the pixel size and which contains no stroke. The writer test already covers the pixel-unit numbers and the no-outline form. A CLI test that default output still goes through the old writers would guard against regressions.